A caller needs the mapping shipped for a font set, looked up by its plain name such as "fontawesome", without having to know a font file path. Today a mapper can only be found from a font's URL or built from a full mapping path. A name that points outside the shipped mappings folder must read nothing from outside it.

Right now mapperForURL finds a mapping by matching a font path, and the explicit constructor loads whatever path it is given. Nothing goes from a bare set name to the shipped file in ResourceFolder. I am adding a static lookup that takes the name without its extension, appends ".picternmap" and builds the mapper from ResourceFolder. I am reusing the constructor rather than parsing a second time. It already loads through load(), and the header comment promises a mapper that matches nothing when no file is shipped, which I expect load() to deliver for a missing file. That needs a check.

The edge case that matters is a name with directories in it. I keep only QFileInfo(name).fileName(), so "/tmp/x/escape" becomes "escape" inside the resource folder. The header also needs the declaration. The test should check two things. First, "fontawesome" resolves f000 to "glass". Second, a file written as escape.picternmap in a temporary directory cannot be reached by passing its full path, so the lookup for e001 comes back empty.